This tool's silent UI, which keeps it from asking or showing anything, restates every no-op UI method by hand. That copy can drift from the project's other quiet UIs. It should reuse the shared quiet behaviour and keep only its own difference: printing messages to stderr.

SilentUI derives straight from molv::UI and overrides the whole interface. messageBox prints the text to stderr and returns the default answer. inputBox returns the supplied default. logAppend, logRemoveAt, status, progress and pumpEvents do nothing, and showsStatus returns false. Only messageBox is specific to this tool. The rest is boilerplate that probably matches what molv::QuietUI is meant to provide. I am moving the class onto QuietUI instead of keeping the hand-written copy, so that a method added to UI later does not need editing here too.

The risk is a quiet change in behaviour. I still need to check that QuietUI's inputBox also hands back the default string and not nullopt, that its showsStatus is false, and that its remaining methods are true no-ops. The messageBox override stays, so stderr output and the returned default do not change. A test should run the tool without a terminal and confirm it never blocks on a prompt. It should also confirm that message text still reaches stderr and that any input request gets its default value.